The screenshot tool still captures only the basic stock reports. The other families of warehouse reports get no image: balances recomputed by source, the valued physical inventory with its totals row, lots, sale costs, availability, useful life, the supplier list and the representatives' receipts. Without those images nobody can check their layout or column titles after a change. One example is the "Ca./Máx." header in availability, which is too narrow to show whole. Each of these reports should get its own screenshot on the same ledger and in the same destination folder. Any report that cannot be opened or captured should count as a failure.

Right now `main` calls `CapturarInformesSuministro` and `CapturarReportesAlmacen`, adds their failure counts together, and then writes the shown dialogs and unexpected texts to the output. The warehouse report families built on `FrmAlmRe1` are never opened, so their grids never get visual coverage. I am also widening the "Ca./Máx." column in the availability layout from 800 to 830 twips, and I want an image that shows whether the title now fits.

Every one of these reports follows the same steps. I set `OpcionActual` to the option key and open the window with `AbrirVentana`. Some reports are reached through a popup menu choice, so I answer that choice, then press `CmdNuevo` to run the report. I capture the screen, press `CmdCancelar` twice to back out of the result and then close, and call `Esperar` to let things settle. I would rather write one local lambda that takes the key, an optional menu answer, the file name and an optional post-step than repeat that block eight times. The window is cast to `FrmAlmRe1`. If the cast fails, that counts as a failure and the remaining steps are skipped, since calling methods on a null window would crash the run. `respuestasMenu::Activar()` is called once up front so the menu answers given with `respuestasMenu::Elegir` are used. Reports with no menu choice pass an empty string, and the lambda skips the menu answer in that case.

Two reports need some setup before they are captured. For saldos I choose "F. / Reposición" in `CboCol` and "S" in `CboBus`, and I emit `activated` myself because setting the index through code probably does not fire that signal. For the inventory I choose "Valorizado" so the totals row is drawn. The menu keys `MnuCosVen`, `MnuProLis` and `MnuRepEnt` pick the sale-cost, supplier-list and representatives-receipts branches. I need to check that those names match the real menu actions. The new function runs right after `CapturarReportesAlmacen`, so it reads the ledger those screenshots left behind. Its failures go into the same `fallos` total.

When I check the run, I want all eight PNG files to appear in `destino`. No new "inesperado" lines should show up in the output. The availability image should show the whole "Ca./Máx." title, and the valued inventory should show its totals row.